Two import benchmarks, the hundred-years one and the million-lines one, each carry their own copy of the same import step. That step makes an empty log the way File > Import does, opens it, reads the CSV, plans and applies the import, and counts the entries. The copies differ only in the CSV path and in whether a progress callback is passed. If one copy drifts, the two benchmarks stop measuring the same import path. I want one shared description of the timed import that both benchmarks use, with timing and results unchanged.

Right now ImportHundredYearsIntoANewLog and ImportMillionLines each repeat the same block inside their benchmark loop. The block pauses timing and calls Engine().create with a DATE date field, a WEIGHT number field and a unique primary index on DATE, then resumes timing. It then builds a db::TTable, adds its fields, sets the table name and opens it. After that it opens an ifstream on the CSV in binary mode and calls csv::ReadCsv. It plans with csv::PlanImport against csv::ReadLogEntries(table) with false, applies the plan, and reads RecordCount. The hundred-years loop checks that count against kHundredYears. The million-lines loop stores it in kept. Besides the CSV path, the only real difference is that the million-lines one passes a progress lambda that always returns true.

I'll pull this into a file-local helper that takes the benchmark::State, the CSV path, the db path and an optional csv::ReadProgress that defaults to empty, and returns the entry count. The state has to go in because PauseTiming and ResumeTiming belong inside the step, so that making the log stays untimed. I'm not moving the pause outside the helper: then each caller would have to remember to do it, and that is exactly the drift I'm trying to stop. Returning the count, rather than checking it inside, keeps each benchmark's own use: one calls SkipWithError with "the import lost days", the other keeps the value for reporting.

The default for the progress argument needs care. The hundred-years case currently calls ReadCsv with only two arguments. Passing a default-constructed ReadProgress instead should be the same thing, but only if ReadCsv's own default for that parameter is also an empty ReadProgress. I should check ReadCsv's signature to confirm this, so the hundred-years timing doesn't quietly start paying for a callback. The always-true lambda in the million-lines case should convert to ReadProgress; since it's std::uint64_t to bool, it probably does.

Lifetimes stay as they are. The table and the ifstream are locals in the helper, so they close when it returns, just as they did at the end of each loop pass. Both are closed before the next iteration calls Engine().create on the same db path, and before ImportMillionLines reads fs::file_size on Scale.db and Scale.PX after the loop. The helper has to sit after PeakKilobytes and before the benchmarks so AddFields, Settings and Engine are already visible.

No new test is needed beyond running both benchmarks. The hundred-years one should finish without the "the import lost days" error. The million-lines one should report the same kept count and log size as before. Timings should stay about the same, which would confirm the untimed log creation still sits outside the measured part.